The cache look can only measure a file's first `size` bytes, so its cost grows with the whole file. On large files that costs a noticeable share of the read. Callers need to ask about any page-aligned stretch of a file, so a large file can be judged from a few parts of it.

Today `cachedBytes` takes a file and a size. On Linux it asks cachestat for the range {0, 0}, which means the whole file, and caps the answer at size. If cachestat is missing it falls back to mincore over mapped windows starting at 0. A note beside the thresholds will say a whole look at a hot 96 MiB file takes about 0.15 ms, near 2 % of its read. I could shorten the look to the file's head, but the head alone gives a biased picture. Instead I replace size with an offset and a length. The offset must be a multiple of the page size, and 4096 will do. The result is capped at length, and mincore's windows start at the offset.

There is one edge case. cachestat reads a length of 0 as "to the end of the file", so a length of zero or less has to return before any system call. The stub for other platforms has to take the new parameter too. The caller in `lookAtCache` will spread equal ranges over a large file, keep each offset a multiple of the range length, and scale the sum up to the file's size. The report then says when large files were sampled. Tests should check three things: a range at a nonzero offset counts only the pages inside it, the result never exceeds length, and a zero length looks at nothing on either path.